When a message carrying out-of-band buffers is decoded from raw memory, with no memoryview to slice, every buffer is copied into a fresh bytearray while the interpreter lock is held. For large payloads this copy blocks every other Python thread for the whole duration, even though no Python objects are touched during it. Large decodes should let other threads keep running while the bytes are moved. Small decodes should not pay the extra cost of giving up and retaking the lock. The decoded result has to stay exactly the same.

Right now `decode_out_of_band` walks the buffer table. For each buffer it either slices `view`, when one exists, or calls `PyByteArray_FromStringAndSize` with the source pointer, so that call allocates and copies in one step under the GIL. The allocation has to stay under the lock. The memcpy does not, since it only reads `data` and writes into storage the bytearray already owns. So I split the two: create each bytearray with a null source, which gives uninitialised storage of the right length, and record its `PyByteArray_AS_STRING` pointer, source pointer and size. Once the loop is done and every buffer exists, I run the copies. Buffers that come from slicing `view` need no copy and are skipped, and so are zero-size buffers.

I release the lock only when the total copied exceeds a threshold of 64 KiB, using `vesk::py::GilRelease`. Below that, dropping and retaking the lock probably costs more than the copy. I release once for the whole batch rather than once per buffer, so many small buffers that add up to a lot still benefit. The recorded pointers stay valid while the lock is released, because the bytearrays sit in `buffers`, which the function still holds, and nothing resizes them. The source `data` has to stay readable through the copy. It already has to for `window` afterwards, so I think that holds, but it is worth checking what owns the mapping.

If an allocation fails partway through, the function returns early. Uncopied bytearrays are then freed along with `buffers`, which is harmless. A test should decode a message whose buffers total just under and just over the threshold, with and without a view, and check the contents byte for byte, including empty buffers.